Calling RefreshPlaces on the shell tree always rebuilds the root, "Computer" and "Network" items, even when nothing changed in the user folders, drives, shares or trash. Periodic or event-driven refreshes therefore churn the tree for no reason. A refresh should leave the tree alone unless the places actually differ from what the tree last read. Callers should also be able to see which places the tree's root is currently built from.

Today the tree does not keep the places it builds from. FillRoot passes source_.Places() straight into RootItem. ReadChildren, for the desktop node, calls RootChildren(source_.Places()), and the drives branch also reads source_.Places() directly. RefreshPlaces returns early only when there is no root_. Otherwise it goes ahead walking the tree from root_ and updating the place-backed nodes. It has nothing to compare against, and TPxPlaces and TPxPlace have no equality, so it cannot tell an unchanged read from a changed one.

I plan to keep a snapshot in a member places_ and route the root's reads through one helper, ReadPlaces, which stores and returns the fresh value. RootChildren then takes no argument and calls ReadPlaces itself, and FillRoot uses it for RootItem. That way the snapshot is always what the root was last built from, and I will expose it read-only. In RefreshPlaces, after the root_ check, I copy places_ into a local before rereading. The helper overwrites the member, so a reference would alias it and the comparison would always be equal. If the reread matches, I return before walking the tree. For the comparison I default operator== on both structs, so the Drives and Shares vectors compare element by element, including Name, Path and Kind.

A test should use a fake source. With identical places, RefreshPlaces should leave the nodes alone and make no host calls. Changing one drive name or the Trash path should still update the root. The exposed snapshot should match the latest read after FillRoot and after a refresh.